The chart layout reports only one rectangle for the whole legend. Code outside the painter cannot tell where each series' entry sits. That matters for anything that has to relate a point in the legend to a series, such as reacting to a click on a series name. Right now that code has to repeat the painter's spacing arithmetic and hope it stays in step. I want the computed frame to carry the position of each series' name in the legend. The painter should draw from those same positions, so the rendered chart looks exactly as it does today.

Today `LayOutChart` sizes the legend box from `LegendWidth` and the font height times the number of `SeriesNames`, then stores only `f.Legend`. The legend painter recomputes every row from that box. It takes the row centre as `box.top() + (s - 0.5) * m_fm.height()`, draws the sample line from `box.left()` across `kLegendSample`, and places the text rectangle at `box.left() + kLegendSample + 4` with the remaining width. That placement knowledge lives only inside the painter, so no other consumer of `ChartFrame` can find an individual entry without copying the formula.

I'll have the layout emit one rectangle per series name into the frame. Each one covers where the name text goes, and its sample line is understood to sit to its left. The painter then draws the text straight into that rectangle. It takes the row's vertical centre from it and puts the sample back at `name.left() - 4 - kLegendSample`. The arithmetic works out to the same coordinates as before, so the output should not move by a pixel. I'm storing the name rectangle, not the whole row, because the name is the natural target for hit testing. The sample's offset is fixed anyway. Recomputing rows in several places, which is what the current code invites, is exactly what I want to end.

The painter loop still walks `Data().Series`, but it now also stops at the number of stored entries. Those entries are built from `SeriesNames`, so if the two counts ever differ the loop no longer indexes past the rectangles. When there is no legend, the entries vector stays empty, matching the empty `Legend` box. The header needs `<vector>` for the new member. Other places that build or compare `ChartFrame` probably deserve a look. Tests should check several things. With a legend, the frame has one entry per series name, and each entry lies inside the legend box. Entries are stacked one font height apart, starting at the top. Without a legend there are no entries. A rendered chart stays unchanged.